The row-by-row vortex benchmark does not tell us what we need. Building each sample takes four complex multiplies plus a beam envelope, and that cost probably hides the search's own cost. The field holds only a handful of vortices bunched in the middle, so it exercises very little of the search. Only peak memory is reported, not how long the search takes. I want a 32768 × 32768 benchmark whose input is cheap to make, has many regularly spaced vortices across the whole field, and reports the search time alongside peak memory and vortex count.

Today BM_FindVorticesInRows fills each row through ComplexRowReader with a broad beam times four factors placed at fixed cores, some conjugated. Every sample costs a norm and four complex products, and FindVortices pulls those rows while it runs, so any timing would mostly measure the generator. The four cores sit close together, so almost all of the 32768-wide field is smooth. The benchmark reports only peak_mib and vortices. I am narrowing the edge words to bytes, so I want a benchmark that shows both the time and the memory, on a field that exercises the charge logic in many places.

I'll use a separable field: the real part is sin(2πx/8192) and the imaginary part is sin(2πy/8192), so vortices sit wherever both vanish, 4096 samples apart, with alternating signs. I sample at i + 0.5, so no sample lands exactly on a zero. Each vortex then falls strictly inside a cell, and no amplitude is ever exactly 0. The real part depends only on the column, so I compute it once into a vector. Each row then needs one sine plus a copy, and the timing reflects the search rather than the input. I considered keeping the old beam and timing around it, but because rows are produced inside FindVortices, its cost can't be separated out that way.

I record a "seconds" counter with steady_clock around the FindVortices call only, next to the existing peak_mib reset through clear_refs. The comment should also say that the memory a search holds grows with the field's width, not its height, since that is what peak_mib checks at this size. The vortex count should stay steady from run to run. I expect it to match the interior zero crossings of the grid, probably seven per axis, and a test on the same field could pin that count and the alternating charges.